When a section file has fill bytes after its gzip payload, extracting it reads the member's stated size (ISIZE) from the wrong place, at the file's very end. It then refuses or truncates output wrongly. ISIZE should be read at the payload's end as the section header gives it.

Today GunzipMember takes the member's ISIZE from the last four bytes of the whole input, in.size() - 4, and uses it both to refuse early and to cap output. For a section whose payload is followed by padding, those bytes are fill, not ISIZE. So the cap comes out wrong. With zero fill it reads as 0, which probably stops inflation at once or flags a mismatch. The section header already knows where the payload ends: kSize plus Length.

I'll give GunzipMember an optional dataEnd that defaults to 0, meaning the file's end, so other callers keep their behaviour. A dataEnd past in.size() is clamped to the file's size, so a header that claims too much does not send the read out of the file. The existing check that at least 8 bytes lie between offset and the end now measures against dataEnd.

GunzipToFolder parses the header and passes kSize + Length. The header comment needs rewording to describe this.

The test appends 2048 zero bytes after a section whose member inflates to exactly the bound. It checks that the output is still named big.bin and that the content comes back intact.